The tally code still uses cryptic legacy names like eTrr for the per-digit counter, and related code uses Errarr, ErrarrLeiDS, lishi, gongshi and syBq. Nobody reading it can tell what they mean. Rename these to descriptive English names across the codebase so the count of formulas naming each digit is self-explanatory. Behaviour must not change.

In TallySet, the per-slot, per-digit array eTrr counts how many formulas name a digit. It sits next to err (kill) and trr (keep), and the int16 max check caps it at 32767. clearSlot, count and slotEmpty all read or write it directly. The name says nothing about its meaning, and the same field shows up in TallyResult, RankingStore, the backtest judge and keptDigitsOfTally. So the rename has to happen together across files. The field becomes senseCount, both on TallySet and on the row type, and ErrarrRow becomes TallyTableRow. The view enum values Errarr and ErrarrLeiDS become Group and PerPositionCategory. Formula::gongshi becomes expressionText and the lishi schema becomes drawTableSchema.

I keep this to a pure rename. The logic, the saturation guard and the array layout stay as they are, and I don't fold err/trr into senseCount. Every reference has to move at once or the build breaks, so the compiler is my check. I still need to look at whether the writer for the result table (now writeResultTable) still uses the old database column names. Existing tests should pass with only the renames applied, which confirms the counts, the cap and slotEmpty behave as before.